Today the list only reacts to a few Ctrl keys: Ctrl+A, Ctrl+X and Ctrl+V. Ctrl+C does nothing. Delete, F5 and F3 do nothing. Typing letters does not move to any row, which makes a long list tiring to use from the keyboard.

The list should work from the keyboard the way a file list does:
- Ctrl+C copies the selected files, and Ctrl+Shift+C copies the selected texts.
- Delete clears the selection.
- F5 asks the shell again for every row's icon, since icons can go stale when files come back or change.
- Typing jumps to the row whose name starts with the typed letters, and F3 finds the next such row.
- A selection can also be dragged out.

ListBoxKeyDown handles a few keys first and then returns unless Ctrl is held. It asks ListCtrlKeyCommand, which searches one table of Ctrl bindings. Nothing is bound to keys pressed without Ctrl, and Shift is never considered. ListBoxKeyPress only opens the row on Enter.

I'm replacing the Ctrl-only lookup with ListKeyCommand(key, ctrl, shift). It chooses between two tables: one for Ctrl and one for plain keys. Each binding carries a command for the unshifted key and one for the shifted key. Ctrl+C and Ctrl+Shift+C then differ only in data, and the commands still run through RunCommand and the command table. I'm not adding special cases in the handler. The early return changes from "no Ctrl" to "Alt held", so Alt letters still reach the toolbar's captions.

For type-to-find in ListBoxKeyPress I skip control characters, which is how Ctrl keys arrive, and anything typed while Ctrl is down. Enter keeps its old meaning. The typed character goes to a TTypeToFind member along with GetTickCount, so it can tell a continued prefix from a fresh one. It also gets the texts, the caret row and the collation. A row it finds is selected alone with SelectOnly, and nothing is saved. F3 reuses the same object's Next.

F5 calls listView_.RereadIcons, which ignores any icons already known. The list also gets a drag-out callback wired to ListBoxDragOut.

Tests should pin down ListKeyCommand:
- Ctrl with Shift and 'C' maps to the copy-texts command.
- Delete without Ctrl maps to clearing.
- An unbound key returns 0.
- The shifted variants of A, X and V still give their old commands.